Several test files each carry their own copy of the same small pseudo-random generator, and one test writes an inline version of it. Tests that build random lists should share one generator, so seeded runs stay identical everywhere and a fix happens once.

The differential sort test defines a local Random struct with a state and a Next(below) that steps a linear congruential generator and returns (state >> 16) % below. Another test file has the identical struct, and the KeyFields split test repeats the arithmetic in a lambda over an unsigned state. I plan to move the struct into record_support.h, which holds helpers like RequestWith, and include it where needed. The KeyFields lambda then just forwards to random.Next, with Random seeded at 7. Keeping the exact formula and seeds means every test still sees the sequences it saw before.

The sort test also calls setenv("LC_ALL", "C", 1), changing the environment for the whole test process. I intend to drop that call and then the <cstdlib> include. Whether the sort-merge comparison still needs the C locale is something I should confirm before running the suite. The test itself stays as it is: 40 rounds from seed 21.